The `any` and `all` code paths record which native is running, and whether a value so far stands at the mark, as step flag bits. Those bits are shared with other meanings: the "stop when true" bit is the same value as kEither, and the "so far" bit is the same as kFirst and kPushed. Reading the per-step flag rows is already error-prone, and this aliasing makes a wrong read or a stray bit quietly turn an `all` into an `any`. The two facts should be carried explicitly, with no shared flag bits. The behaviour of `any` and `all`, including when they resume partway through, must not change.

Today emit_any_all turns the native into a flags byte: kStopWhenTrue for `any`, 0 for `all`. It passes that byte as range_test's flags. It also ORs it into every Resume::any_all step, and for the rest point it adds kSoFar when earlier tests exist. The interpreter's range_test handler checks `op->flags & kStopWhenTrue`. resume_chain checks `step.flags & kStopWhenTrue` and `step.flags & kSoFar`. kStopWhenTrue is 32, the same value as kEither, and kSoFar is 1, the same as kFirst and kPushed. Which bits are safe depends on comments saying which step reads which bit. All eight bits are already spoken for, so there is no clean bit to move to.

I'll add a small enum, RangeNative { all, any }, and carry it where there is room. range_test already uses operand a for its jump target, so operand b is free and can hold the native. The emit becomes (range_test, flags 0, a 0, b = range), and the interpreter casts op->b back to RangeNative. For resumes, ResumeStep gets two fields of its own: `native` and `so_far`. The point lambda sets them after calling resume_step. Widening `flags` or packing both into `a` would also work, but `a` already holds the AnyAllPoint. Separate named fields make the struct say what it means. The flags enum can then drop both aliases and note that the ranges read none of them.

resume_step builds ResumeStep by aggregate initialisation, so it must fill the new members in order. It defaults them to RangeNative::all and false, since only any_all sets them. Any other brace initialisers of ResumeStep elsewhere in the project need a look for the same reason. The so-far choice must match the old logic exactly: true only for the rest point when at least one test was emitted. The closing choice between branch_none and all_end must still pick branch_none for `any` or when there are no tests.

Tests should cover both natives through the straight path and through a resumed path. That means a block whose rest runs as a chain, both with and without earlier expressions, so so_far goes both ways. They should check that `any` answers the first truthy value or none, and that `all` answers none on a falsy value and the last value when all are true. They should also cover empty and single-expression blocks.